The check-machine tests repeat the same setup in almost every case. Most of them first build a SQLite database file through the try program, each under its own name, and then spell out the same SQLite data-source lines by hand. The two PostgreSQL cases carry identical driver-presence checks with the same skip message. The repetition makes the cases longer than what they actually test, and it invites small drifts between them. I want every case to start with one known database and one shared data source on it, and one place that decides whether PostgreSQL can be tried.

Today each `CheckMachine` test that needs a SQLite database calls a free function, `MakeDatabase`, wrapped in `ASSERT_NO_FATAL_FAILURE`. The function runs `lumora-odbc-try` with a `DRIVER={SQLite3};Database=...;` string and asserts that the file exists. The cases use different names: `made.db` for the tries loop, `a.db` for the crash, timeout and drivers cases, and `shop.db` for the wizard case. Each then writes out `"DriverName=SQLite3\r\nDatabase=" + dir_.File(...)` inline, sometimes several times in one test. Separately, the two PostgreSQL tests each call `::access` on `kOdbcFolder + "psqlodbcw.so"` and skip with the same Debian-package message.

I'll move the database into the fixture's setup, next to the `odbc.ini` and environment lines. Two const members will be derived from `dir_`: `db_`, the path of `a.db`, and `lite_`, the data-source text on it. Because `dir_` is declared before them, it is built first, so `dir_.File` is usable in their initializers. The set-up code runs after member construction, so `db_` is ready when the try program is called. An `ASSERT_TRUE` in set-up still stops the test body, which is what the per-test `ASSERT_NO_FATAL_FAILURE` wrapping gave us before.

I could keep `MakeDatabase` and just call it from set-up, or make a helper that builds the `Source` entries. But the point is that every case starts from the same file, and the string is plain data. A member string serves the sources vectors, the wizard's stored-value check (`lite_ + "\r\nPWD=Sesame"`) and the `connection` expectation through `db_` alike. Building the database for tests that never touch it, such as the drivers-report case, costs one short process run. I accept that for uniformity.

For PostgreSQL I'll add `WithoutPostgresDriver()`, which returns the reason as a string, empty when the driver is readable. A bool helper would leave the message duplicated. Returning the reason keeps the call site to one line with an if-initializer feeding `GTEST_SKIP() << why`. The condition stays exactly `access(..., R_OK) == 0`. One small ordering change comes with this: set-up now makes the database before the skip check, whereas the silent-server test used to skip before making it. That is harmless.

The renaming is where things can break. The tries loop used `made.db` and the wizard case used `shop.db`. Their data files, `tests/data/check/tries.json` and `tests/data/check/test-button.txt`, probably name those files through `$DIR`. Both need a look and most likely a switch to `a.db`. Otherwise the tries will report a missing database and the wizard's Test button will try the wrong file. The wizard case stores `"DriverName=SQLite3\r\nDatabase=old.db"` first and expects the script to edit it into the `a.db` line. So the expected stored value now depends on the script producing exactly `lite_` with the password appended.

After the change every case should pass unchanged in substance. The crash case still expects two lines. The named case still reports `connected` with the masked `connection` string and no "hunter". The drivers case still expects three JSON lines. The wizard still stores the edited lines. If the PostgreSQL driver is absent, both PostgreSQL tests should skip with the same message as before. A failure to make the database should show up as a set-up failure naming the path, not as confusing errors further into each case.